Listing a folder in the file view touches the files themselves while choosing their icons, and many files with unfamiliar extensions make the listing slow. Icons should come from the file name alone, so a listing opens no listed file and stays quick.

Today ForFile hands the whole path to mimeTypeForFile with MatchExtension. That call probably looks at the file on disk, which inotify can report as an open or access. Asking the database separately for every file whose extension it does not know is also slow, and a folder of thousands of files pays that every time. I will cut the path to its last component and decide the type from the name alone. I will build a lower-cased suffix-to-type table once, from allMimeTypes, and keep it in a member beside byIconName_. The icon lookup moves into its own helper so ForFile just composes the two steps.

Names with no dot, or whose only dot is the first character ("Makefile", ".bashrc"), still go to the database, but as a bare name and not a path. Lookup ignores case. An unknown extension yields an empty QMimeType, so IconOf still needs a look to see that it falls back cleanly on an empty icon name. Multi-part suffixes such as "tar.gz" only match on their last part, and where two types share a suffix, the later one wins. A test should watch the folder with inotify during a fresh listing and expect no file to be opened or read.